The outbox reads header lines one way when it decides whether a message is due and another way when it rewrites the message to release it. A lone CR does not end a header line today, and a folded field (one continued on lines that begin with a blank) is not treated as one field. So a CR-only message, or one with a folded "X-Reserve-Date:" or "Date:", can keep stray reservation text or get mangled lines. I want LF, CR LF and a lone CR all to end a header line, and folded lines to belong to their field. A dropped reservation or a replaced Date should go whole, a kept field should stay whole, and the body should stay byte for byte. The first reservation field alone should decide when a message is due.

Right now the rewrite only ends a header line at LF. A lone CR stays inside the line. The current expectations show that this is worse than just not splitting: an input line like "D\r\rate: x" comes out as a replaced "Date:", and "X-Reserve\r-Date: 5" disappears as if it were a reservation. So bare CRs seem to be passed over when the name is matched. The header-text side says the same thing in its own comment: a CR alone does not start a line. Folding is handled nowhere. A "Date:" that continues onto " 07 Dec" gets only its first line replaced, and the continuation is left hanging under the new date.

The fix is one definition of a header field, used by both readers. A field is a line ended by LF, CR LF or a lone CR, plus the lines after it that begin with a blank. FindReserveDate, the new CountReserveFields and SetReserveDate work on the header text in fields. The streaming rewrite has to follow the same rule, or the scan and the release will disagree about what a reservation is. The scan also changes to "the first reservation field decides": a due reservation that comes after a far-off one now waits, as the send window already treats it.

The delicate part is the streaming itself. The rewrite is fed in pieces, as small as one byte. A CR at the end of a piece cannot be called a lone CR until the next byte arrives, because CR then LF is a single CR LF. Likewise, whether a field is finished is unknown until the first byte of the next line shows whether it is a blank. A dropped or replaced field must therefore be held back across piece boundaries. An empty line ended by a lone CR must end the header. After that, every body byte, stray CRs included, passes through unchanged, and header line ends are written as CR LF.

There is one ambiguous mix. A CR ending the last header line, followed by an LF ending the blank line, reads as a single CR LF. That is correct behaviour, so the exhaustive test skips that case and does not expect an empty line there.

The tests should cover several things. First, every one of the 3^5 combinations of line ends over five header lines, less the 27 that end the last header line with CR and the empty line with LF, each with a piece size of 1 or 101 in turn, should drop only the reservation line and leave a body with mixed endings intact. Second, a folded Date should be replaced whole, a folded reservation dropped whole, and a folded kept field left alone, including non-ASCII bytes in its continuation. Third, the existing edge case should now keep "X-Reserve" and "-Date: 5" as separate lines. Finally, the outbox-level cases should cover CR-only files, a CR-only header with a CR LF body, and a folded reservation, and every one of them should be released.